The callback that hands libde265 zero-filled pictures takes an argument named `spec`, and its comment talks about "the spec's" sizes. Next to the `image` argument, that name reads as if it were the image's own description, which has not been set yet at that point. I want the argument name and comment to say plainly that these are the sizes libde265 asked for. Behaviour must stay exactly the same.

`GetZeroedBuffer` first calls libde265's default `get_buffer` and returns early if that returns 0. It then zeroes every plane of the new image. For `de265_image_format_YUV420P8` it takes the chroma height as `(height + 1) / 2`, and otherwise as the full height. It clears one channel for mono8 and three for any other format, calling `memset` over stride times height only when the plane is non-null, the stride is positive and the height is positive. All the sizes come from the spec argument, because, as the comment says, the image's own sizes are not filled in yet. The logic is fine. The weak point is the wording: "spec" beside "image" invites a reader to think of it as the image's spec and to wonder why the image isn't used. So I'll give the argument a name that says these are the requested dimensions and reword the comment to match.

Reading the sizes back from the image through de265 accessors is not an option, because they are unset at this stage, and that is exactly what the comment warns about. The change is a rename only. The types and the function signature stay the same, so the place where the callback is registered needs no edit. Nothing new needs a test. The existing checks that undecoded blocks stay zero after a slice ends early should keep passing unchanged.